In parseNumber, the two whitespace-trimming loops each fit on one long line that runs past the project's line-length limit, so the formatter flags them. They should be rewrapped to satisfy the formatting rules, with no change to how numbers are parsed.

parseNumber trims leading and trailing whitespace from its string_view before the sign and digit handling. It uses two while loops. One checks s.front() and the other checks s.back() against space, tab, newline and carriage return, calling remove_prefix(1) or remove_suffix(1) as it goes. Each condition sits on a single line long enough to break the column limit. The logic itself is fine. The problem is only layout.

I will break each condition after the emptiness check's && and indent the parenthesised character comparisons under the opening of the while condition, which matches how the formatter wraps continued expressions. I could pull the four-character test into a helper or use std::isspace. But isspace also accepts vertical tab and form feed and depends on locale, so it would change behaviour. A pure rewrap keeps the meaning unchanged. No test needs changing. Existing parsing tests, probably including ones with surrounding whitespace and a leading '+', should still pass unchanged.